A lead with a negative width can make the memory estimate hang. The estimate's filament search counts one by one toward a huge bound, and this happens before any refusal. The order of the refusals also differs between callers. An extraction should refuse bad input first: no extraction ticked, no lead, bad lead sizes, a bad package epsr for C, or a non-positive frequency or conductivity for R. Next comes the memory estimate and its limit, and only then the costly solver geometry check. This way nothing runs for a long time on input that will be refused anyway.

Right now ComputePackageParasitics checks the extraction choice, the lead count and CheckLeadGeometry, then runs CheckSolverGeometry, which searches for leads that touch or overlap, and only after that checks epsr, frequency and conductivity. The command-line Extract is different: it checks only epsr before calling EstimateExtractionMemory. So a lead with bad sizes reaches the estimate, where a negative width can leave the filament search stepping toward 2^40. I will gather the cheap input refusals into one declared function, CheckExtractionInput, and call it from both places. I prefer this to hardening each loop in the estimate, because the estimate should never be fed such a lead in the first place.

The order inside ComputePackageParasitics becomes input, then the memory estimate, then CheckSolverGeometry. The memory count grows linearly with the number of leads, while the geometry check does not, so a huge model is refused by memory without waiting on the geometry check. The header comment must state this order. Extract should also call CheckExtractionMemory after printing the estimate. Tests should cover two things. First, a negative width is refused with a message naming the lead and segment. Second, the estimate finishes quickly for negative, zero, huge, NaN and infinite sizes, and CheckExtractionInput throws for every size that is not both positive and finite.